Screen readers cannot read a long file in the viewer. The list holds only a window of rows at a time, so assistive technology is told the file is only as long as that window and cannot reach rows beyond it. A reader should learn the file's true row count and column names and be able to read any cell, even one far outside the window. Walking a huge list must not leave an accessible object behind for every row visited. When the user moves focus, the reader should announce the cell actually reached.

In virtual mode the list view probably gives its model only a window of items, about TListViewEx::kWindowRows, and scrolls that window through the file. Qt's stock accessible table for a QTreeView takes its row count and cells from the model, so a reader sees the window and not the file. Nothing in the model describes row 99000 of a long export, although ItemCells can already ask the callback for any item.

I plan to install a custom accessible interface for TListViewEx from its constructor. Its rowCount and cellAt work in whole-file row numbers and fetch text through ItemCells, while columnCount and columnDescription come from the header. I prefer this to enlarging the model's window, because that would undo the reason the window exists. cellAt must return null past the last row. Each cell must report its own whole-file rowIndex.

Two edge cases matter. Every accessible interface Qt hands out gets registered with an Id. If I create one per cell on demand and keep them all, a reader walking the file leaks one for every row it passes. So I will keep only a small set of recent cells and deregister the older ones. The test pins this down: after walking about 5000 rows, the Id of the first cell must no longer resolve. The second case is focus. QAbstractItemView emits focus and selection events with a child index in the tree view's own numbering: one header row, then the window rows, each row counted as columnCount children. So child() and indexOfChild must keep that window-relative numbering and map it to the file row behind it. Otherwise the reader announces the wrong cell. Whole-file rows belong to the table interface, window-relative indices to child().

The test opens the long file and shows it whole. It checks that the role is Table, that rowCount is kLongRows, that there are 3 columns, and that column 1 is described as "n". It then reads cells at the first row, the last row, just past the window and at row 99000. Next it checks that the cell one past the end is null and that old cells are released. Finally it presses Ctrl+End and confirms that the child at the view's event index reads kLongRows and that indexOfChild gives the same index back.